The appointment list lets any caller write its current index and its unsaved-changes marker directly. The change marker is a plain integer that anyone can set to 1 without changing a record. Adding a record from the main window also takes four separate steps that callers must repeat in the right order. I want the list to own that state. The index should stay readable and settable, but the unsaved marker should be set only when a record really changes, and appending-and-selecting should be one operation on the list. Selection changes should reach the view the same way as the list's other notifications.

Today TerminListe exposes AktuellerIndex and AenderungOffen as public ints. AenderungOffen is documented as "1 after a record was changed, 0 after a load or a save", but nothing stops outside code from writing it. Main::TerminAnfuegen reaches into the list four times. It appends a " " placeholder with satzAnfuegen, sets AktuellerIndex to the last position, calls TerminUebernehmen to fill it from the fields, then calls anzeigeAuswahlSetzen. That sequence is the list's business. If it is done in the wrong order, the record either does not count as a change or does not get shown. Selection changes also leave through a Qt signal, anzeigeAuswahlGeaendert, while every other notification goes through the Haken struct of std::function hooks.

I turn both fields into non-public members behind accessors. AktuellerIndex() gets a plain setter because Main::TerminAuswaehlen really does set it from the display selection. AenderungOffen() becomes a read-only bool. TerminUebernehmen remains the only place that sets it, and load and save clear it. The member is protected rather than private so the tests' OffeneTerminListe can mark a change without making one, as the save test needs. The signal becomes a Haken member, fired through a small auswahlMelden helper. Whoever connected to the signal has to move to the hook, which still needs a look. I keep the order the signal had: the hook fires in anzeigeAuswahlSetzen before ListeAnzeige_Click runs, and anzeigeZeilenUebernehmen reports -1 before it reselects.

For appending I add felderAnfuegenUndWaehlen. It appends a placeholder, makes it current, takes the fields over and selects it, so that the selection's click handling shows it and the panel reports the new position and the "*". Main::TerminAnfuegen shrinks to one call. A general anfuegenUndWaehlen takes a list of records and makes the last one current. With an empty list it must leave everything untouched rather than select index -1.

Every call site of the old fields must change. Inside the list that means ListeAnzeige_Click, ListenPruefen, TerminAnzeigen, TerminUebernehmen and anzeigeZeilenUebernehmen. Outside it, Main's Zeit_Timer and TerminAuswaehlen change, and the tests move to AktuellerIndex() and EXPECT_TRUE or EXPECT_FALSE on AenderungOffen(). Tests should pin down four things. Appending from fields leaves the new record current and selected, with the change flag set. Appending nothing changes nothing. The selection hook fires before the click hook. A TerminUebernehmen that produces an identical record leaves the flag false.